Shard writing still opens its spill runs by full filesystem path. Everything else in the build, including the equivalence index and the curie runs, now works with names inside a spill directory that the build holds open. Shard writing should work the same way, so that every stage resolves its runs against one held directory and not against path strings that could be re-resolved later.

Right now write_shard_records takes a span of std::filesystem::path. It opens each run with RunReader::open(path). To size its batch, batch_room calls std::filesystem::file_size on each path and ignores any error. The equivalence index and write_curies have already moved to names inside a HeldDirectory. So the shard writer is the odd one out, and run_shard_writers cannot pass it the names it will now carry. I will give write_shard_records a const HeldDirectory& plus a span of std::string names. It will pass both to RunReader::open(dir, name), and batch_room will read sizes through dir.entry(name).

I am keeping each run as a plain name next to the shared directory, rather than making a struct that pairs a directory with every name. A single shard's runs all live in the one spill directory, and the rest of the code already follows this pattern. The new header needs the held_directory include.

There is one edge case in batch_room. An entry can fail to look up, can be missing, or can be something other than a regular file. Each of these should add zero bytes, the same way a file_size error adds nothing today. A test should check three things: a shard built from named runs writes the expected records, a missing run name comes back as an open error, and the batch reservation still stays within min(insert_batch, bytes / kMinTermFrameBytes).